The buttons of the message box ("Yes", "No", "OK") draw their captions in the bare interface size, while the message text above them never goes below 11. At the smaller font magnifications the captions become a few pixels high, much smaller than the text and hard to read. I want the captions to be as large as the message text at every scale. Each caption should keep a little room above and below inside its button and stay clear of the text. Where the scale's normal button height already fits them, the layout should look exactly as it does today.

Today the dialog uses two fonts. The constructor gives the label makeFont(interfaceFont(), std::max(interfaceSize(), 11)). paintFont(), which layoutBoxes() uses to measure the captions and which probably also paints them, returns makeFont(interfaceFont(), interfaceSize()) with no floor. The button boxes are always gpx(18) high, and setCaption sizes the dialog as the label height plus gpx(32). At a magnification below 1 the interface size drops, so the captions shrink far below the text. The box also shrinks with gpx, so simply raising the caption font would not fit inside it.

I'll make paintFont() apply the same floor of 11 and have the label take its font from paintFont(), so the two cannot drift apart again. The box then needs a height that fits the larger captions. I'll add a boxHeight() that returns the larger of gpx(18) and the font's capHeight() plus 7, which gives a few pixels above and below plus the frame. layoutBoxes() uses it for the box top, and setCaption adds boxHeight() - gpx(18) to the fixed height. Where gpx(18) wins, the layout comes out the same as now. Where the caption needs more, the dialog grows at the bottom and the box bottom stays at height() - gpx(4). I'd rather do this than scale the box or clamp the magnification, because it leaves the normal scales alone. The added height is still measured from the label, so the boxes cannot ride up into the text. QFontMetrics has to be included for this.

The edge cases are the small magnifications, where the floor of 11 takes over, and the larger ones such as 1.1 or 1.25. At those I expect gpx(18) to still hold the captions, but the test should check that rather than assume it.

The test walks through magnifications from 0.5 to 2.0, setting and restoring the shared service's magnification in a scope guard. For each it renders a two-button dialog and counts the light rows inside each box, leaving out the frame. It checks that this count is at least capHeight minus one, with at least 3 pixels of margin above and below, and that the box starts at or below the label's bottom. For m >= 1 it checks that the box height is gp(18) and the dialog height is the label height plus gp(32). At every scale it checks that the box bottom sits gp(4) above the dialog's bottom.